When the program starts its own LibreOffice, it loses track of it too easily. An office that quits right after launch is not reported until the whole wait has run out, and then only as "not answering", with no word on how it ended. An office started for a failed attempt keeps running. A hidden office that hangs is killed by the launcher's pid only, which may leave the real office behind. Any office reached can still fetch linked pictures from the network. The windows' office is used even when it cannot read the run's Cyrillic paths. Each of these should be handled.

Today an office is started with QProcess::startDetached, and only its pid is kept. Whether it still runs is checked with kill(pid, 0). In startAndWait, an office that is gone before it answers is simply started again, up to kStartAttempts - 1 times. After that the loop just waits for the deadline and throws notAnswering. How the process ended is never known, so a launcher that handed its work to an office already running on the same profile and exited cleanly looks exactly like a hang. Every early throw (deadline, foreign pipe) also leaves the started process running. In reach, a failure after startAndWait returns does the same. cutOff sends SIGKILL to hiddenPid_ and polls for up to five seconds. That reaches only the launcher's pid, not whatever it spawned.

I want a process object of its own instead of a bare pid. It should start the office, report its exit status, tell whether that status asks for a restart, end the whole process group after a grace period, and deliver a signal on demand. The wait loop can then react at once. If the office asks for a restart and attempts remain, start again. Otherwise fail with a message built from OfficeProcess::describe, adding a hint about an office already running on that profile when the status is a clean exit 0. A small fail lambda ends the process with zero grace before throwing, so no early exit leaks it. In reach I catch everything, end any process the attempt holds, and rethrow. Only uno exceptions are turned into the connection OfficeError. Before starting I also prepare the profile, and reach gives the settings a random mark when none is set. Callers that start their own office supply their own mark.

Ownership moves from a single hiddenPid_ to a map keyed by pipe. Each entry holds the process and whether it was started headless. forget() drops only entries whose process has ended, so an office started earlier survives a dropped bridge. startedOffice and startedHidden look up the current pipe. startedOffice also requires a live desktop. startedPid_ becomes the launcher's id for readers on other threads. cutOff now ends the hidden office through that object. A new dropLost does the same when the bridge is found gone, and both lost() and the DisposedException path use it. endStartedOffice lets the fill end the office it started, with a grace for one that was told to quit.

For the network, the cleanest hold point I have is the remote universal content broker. Right after Desktop::create, inside the same waited call, I enumerate its content providers and deregister every one whose scheme is not local. The local ones are file, private, the package and zip schemes, and a few other internal schemes. A hung office during this step is then handled like a hung desktop creation.

seesPath answers whether the reached office can read a path. An office this program started is trusted. One found already running is asked through SimpleFileAccess::exists under callOffice. The fill's chooseOffice can then skip the windows' office when, for example, it runs under LANG=C and cannot read Cyrillic paths. callOffice also takes a reason from cutReason when a hang is cut, so the stored message can say more than the plain timeout.

Tests should drive faults through inflict: freeze, kill and segfault of the started office. They should check that a frozen hidden office is cut off and ended, that a killed one is reported as lost and collected, and that a restart after a crash works. A loopback listener should probably confirm that a template with a linked picture causes no connection. A launcher exiting cleanly at once should be reported immediately with the profile hint, not after the full wait.